Six browser commands appear in menus and have keys but do nothing: edit using editor, and the column-width commands (minimize all, restore all, for this row, for this row add, for visible rows). The user guide's key table marks them "(not built yet)". They should work like every other offered command, and the marks should go.

Today the key table header declares commands_not_built(), which returns a fixed list of six names. key_table_markdown appends " (not built yet)" to their rows. A window test lets them lack a handler and fails if one of them gets a handler. Once MainWindow registers handlers for edit_using_editor and the five width commands, that list has no members left, so I delete it and its declaration. Keeping an empty list and the machinery around it would only invite a stale exemption later. This header then no longer needs <span>, and the doc comment loses "a command not built yet marked so".

Each handler is greyed unless there is an active browser with a view and a valid current cell. Paste in a browser should also open that cell's editor, rather than writing the text straight away.

The tests change with it. The window test now requires a handler for every offered command. The key table test expects "| F5 | For visible rows |" with no mark. The guide's copy of the table probably needs regenerating with tools/update_user_guide_keys.